The before-image dump copies the record's transaction, session and node ids into the shared tag summary, but then prints and filters from its own local copies. The other record dumpers are being brought to one convention: the facts are read once into the tag summary, and everything after that takes them from there. The before-image dumper should follow it too, so that what the back-ends see and what gets printed cannot drift apart.

Today dump_before_image reads transaction_id, session_id and node_id from the raw record into locals and assigns them to c.tag. It then passes the locals, not the tag, to aux_tag_shown and to the JRN_LINE field formatters. The values are the same at the moment, but there are now two sources for one fact. The image-record and audit dumpers are moving to reading from the tag summary, so this function is the odd one out. I'll take a tag_summary reference t to c.tag, fill it, and have aux_tag_shown and the transaction_id, session_id and node_id lines read t's fields. I'll add a short comment saying the shared facts live there.

I'm keeping the memcpy into locals, because the tag fields may not match the raw layout, so reading straight into them would be riskier. recno, opcode and size stay local for now, since only the three ids go into the tag here. Output should not change at all. A test should dump a before-image record and check that the transaction_id, session_id and node_id fields, and the tag-shown filtering, are the same as before.